In the user editor dialog, the first name, last name, email and position fields take text of any length, though the database columns behind them are limited. Overlong input only fails or gets cut later. Typing should also land in the first name field when the dialog opens, not on whichever button was used last.

At the moment TForm_UserEditor builds FirstName, LastName, Email and Position with lineEdit and places them in the form. Nothing caps their length. Nothing sets the keyboard focus when the form is shown, so focus probably stays wherever Qt last left it. The other entry dialogs are getting a shared limits header plus a ui helper that sets maxLength and appends the limit to the tooltip. I'll use that helper with the user-detail limit, which is the same one the create-user form applies to these four fields, so both dialogs stay consistent. I'll also use the focus-on-show helper, which hooks onShow so focus is restored every time the dialog is shown, not just the first time.

The username isn't editable in this form, so it gets no limit here. A test should check that each of the four fields has maxLength equal to the user-detail limit and a tooltip that names it. It should also check that FirstName has focus after the dialog is shown a second time.